After a factory reset, the editor still holds the patches and categories it had before the reset. Until the device's content is loaded again, a patch transfer or a category dump can overwrite what the device now holds with that stale content. Such sends should be refused, and the failure row should say why.

Today `patchTransferRefusal` refuses a transfer only for the reasons it already checks, such as `source.loadRunning()` or a patch dump still active. `startCategoryTransfer` likewise refuses only for a running load and similar cases. Neither knows whether the device was reset since the editor last loaded it, so stale content goes out. I'll ask the `TransferSource` through a new `contentFromBeforeAReset()` query, placed right after the load-running check in both places. Putting it there keeps "A load is running." as the reason while the reload is in progress. The check lives in the transfer engine and not in each caller, so every path that starts a transfer gets it. The reason text is a shared constant that `MainContentComponent` can also use in its own refusal rows.

The category `refuse` lambda now has to take a `juce::String` so it can accept the concatenated row. A refused category send still marks its categories in `categoryUnsent`, so they stay owed until a later send. Tests should pin both refusal rows exactly. They should check that nothing reaches the device while the reload is owed, and that sends work again once the content is loaded.